The main window tests check that settings are never written behind the user's back by looking at the settings store's file on disk: whether it exists and when it was last modified. That assumption doesn't hold on every platform, Windows in particular, so these checks can't be trusted there. The same guarantees should hold everywhere, without depending on a file or its timestamps.

Two tests in TestMainWindow reach through the settings helper to its file. settingsLandInOwnStoreAndSurvive accepts either a missing storeFile() or a null commPort value. rememberedPortRestored takes QFileInfo(storeFile()).lastModified() before opening the window and compares it again after the window closes, to prove that restoring a remembered port writes nothing. On Windows the store is probably not a plain file in the same sense. Even where it is, a modification time may be too coarse to catch a write that lands in the same tick. The other test files are being made Windows-aware too, so I want these two portable rather than fenced off with Q_OS_WIN.

I'll ask the settings object itself. For the first test, checking that storedValue("commPort") is null is enough, as long as the helper returns null for an absent key whether or not anything backs it yet; that still needs a look. For the second, I'll compare a lastWritten() stamp taken after store() with the one taken after window.reset(). I still need to confirm that the helper provides it and updates it on every write, not only when the value changes. Otherwise a write of the same port would go unseen, and that write is exactly what the test must catch.